The command-line front end keeps its own copies of the two preset texts and the default pattern list, separate from the ones the window's Option1 and "Target files" box use. If one side is edited, the CLI and the window quietly start doing different runs. Both front ends should take their presets and default patterns from one shared place, so they cannot drift apart.

Today the CLI parser builds the help text for --network and --local from kInstallAddress and kRelativeAddress, which live in the cli namespace. ParseCommandLine picks FindText and ReplaceText from the same pair, swapping them when parser.Local is set. The window has its own Preset struct, with kNetworkPreset, kLocalPreset and kDefaultPatternList, in its form header. The values match only because a comment asks that they do. I will move Preset, the two presets and kDefaultPatternList into the engine's exchange_run.h, where both front ends can reach them. I will then delete the CLI copies and the window copies. I do not want the CLI to include the window's header, because that would tie the command-line build to the GUI.

In the parser, the default run should read kNetworkPreset's FindText and ReplaceText, and --local should read kLocalPreset's pair. That replaces the hand-swapped pair, so the mapping is written down once. For the help strings, --network describes kNetworkPreset's from/to, and --local uses the same two texts in reverse. The --from and --to overrides still work by count, so an empty value given on purpose still replaces the preset text. Other code that named cli::kInstallAddress, cli::kRelativeAddress or cli::kDefaultPatternList now has to use the tovr:: names, and that includes the CLI parse tests and the program-run tests. The tests should check that the default run and the --local run take their texts from the shared presets, and that the help text still names both addresses.